The command-line mouse tool no longer matches the device library. Devices are now configured in a single step rather than through a series of setters, and the stored light record now keeps its effect values in a nested group with clearer field names. The tool's list, get and set commands need to build and behave as before against this interface. Devices built in two different places should also get the same type data, so `list` and the other commands see the mouse the same way. Output fields and option names must stay exactly as users know them.

Today the tool builds its mouse in `MakeMouse()` by copying fields from `kDeviceTypes[0]` through setters: key count, LED count, type row, battery flag and type name. Callers then add more. `OpenMouse` calls `SetIdentity` and `SetTypeIndex`, while `CmdList` calls only `SetIdentity` and never sets a type index. The key count and LED count setters are gone from `CNerioUSBDevice`. It now has `Setup(const DeviceSetup&)`, and `DeviceSetup::ForType(row)` fills the type fields from the table. So the tool fails to compile, and even before that, its two construction paths were not consistent.

I will make `MakeMouse` take the `InterfaceSlot`, start from `DeviceSetup::ForType(0)`, set `identity` to the slot and call `Setup` once. I could keep a set of small setter shims in the device class, but that would restore the scattered, order-dependent setup the library just removed. `Setup` applies the identity after the type name because the identity names the device in trace lines, and it is better if the tool does not have to know that. Passing the slot in means neither caller can forget it. The type index now comes from `ForType`, so `OpenMouse` no longer sets it by hand, and `CmdList` gets it too. This is a small change for `list`. `ForType` also fills the page layout, logo preview LED and light data name, which the tool never set before. That is probably harmless with no page attached, but I should check whether anything without a view reads them. `Setup` also copies host, profile id, power panel and selector entry from the struct. I am leaving those at their defaults, so I need to confirm that the defaults mean "no page" for a tool that has none.

The second part is the light record. `storage::LightRecord` now holds an `effect` of type `storage::EffectSettings`. `select_item` becomes `mode`, `light` becomes `brightness` and `fx` becomes `direction`, while `speed`, `multi_color` and the colour bytes keep their names. In `CmdGet` I only read, so I can take a copy of `GetLightInfo().effect` and rename the field uses. The JSON keys ("mode", "mode_name", "brightness", "direction", "colour_cycle", "colour") and the text line stay the same, so scripts that parse them keep working.

`SetLight` needs more care. It reads the record, changes it and writes it back with `SetLightInfo`. If I copied only the effect, I would lose whatever else the record now holds. So I will keep the whole record, take a reference to its `effect`, edit through that reference and pass the whole record back.

The mode limit is currently the literal 12 plus the number of custom lights minus one. I will replace 12 with `kMouseFirstSequence`, assuming that constant really is the index of the first custom sequence. I should check that its value matches before relying on it. The other ranges stay as they are: brightness and speed 0 to 4, direction and colour cycle 0 to 1.

For tests, I want to check that `get light` produces the same JSON keys and values for a known record. I also want `set light` with only `--mode` to change `effect.mode` and leave every other field of the record as it was. The mode upper bound should be checked both with and without custom lights. Finally, a mouse built for `list` should report the same type name and type index as one built for `OpenMouse`.